Code outside the config writers needs to know exactly what the installer writes into a client configuration file for a given entry shape, and whether a server-list element is the installer's own. Today that knowledge is private to the writers, so any other code would have to copy it, and the copies could drift apart.

Right now `is_installer_element` sits in the writers' anonymous namespace. It checks for an object whose "transport" object has a string "url" equal to `kEndpointUrl`. The entry construction is also private: `stdio_bridge_entry`, `server_list_element` and `endpoint_entry` are each chosen by the separate writers. Code elsewhere, probably discovery or verification, needs the same answers for an `EntryShape` from client_info.h. So I'm moving `is_installer_element` out of the anonymous namespace and adding one `installer_entry(Platform&, const EntryShape&)`. It switches on `shape.kind` and is declared in the header, which now includes client_info.h. Reusing the writers' own builders keeps a single source of truth, instead of having callers reimplement the switch.

The only failure is Claude Desktop's stdio bridge, when `service_executable_path` fails. I pass that error through unchanged. The endpoint case falls out of the switch so the function always returns. Tests should pin down three things. Each kind returns the same json the corresponding writer merges. A failed executable lookup comes back as an error. `is_installer_element` rejects non-objects, a missing or non-object transport, a non-string url, and a different URL.